Keyboard focus in the main window gets lost as you move around. When a view or the home screen opens, the focus stays wherever it was, often on nothing useful, so the first Tab lands on the title bar instead of inside the screen. When a control that holds the focus disappears, for example a recent-project row removed with its own button, the window is left with no focus at all. Switching screens or removing things should leave the focus on a sensible control in the current screen, so keyboard users can keep working without reaching for the mouse.

Today the root window takes the focus once at startup with setFocus(Qt::OtherFocusReason) and shows the accent ring through FocusMark. After that nothing moves the focus when showCurrentView builds a new view or the home screen. The new screen appears and the focus stays behind. If it was on a control inside the old screen, which gets discarded, it ends up nowhere. Tab from the root follows Qt's normal chain, and that reaches the title bar controls before anything in the screen. So there are three gaps: a new screen does not take the focus, Tab from the root goes to the wrong place, and a focused widget that is deleted leaves the window with no focus.

For the first gap I focus the screen's first control right after each screen is shown. That is both the home branch and the created view. The home screen needs an explicit show() first, because a hidden widget cannot take the focus. The very first screen is the exception. The comment in the constructor says the root holds the focus at startup as a page does, so I add an m_built flag that is set only at the end of the constructor. Dialogs are the second exception: while settings or the PDF export dialog is visible, they own the focus and hand it back when they close, and I must not take it from them. Which control counts as "first" is not always the first in the chain. In the script view the caret should go to the editor and not to the title page's fields. So I use a small theme helper with firstControl, focusFirstControl and setFirstControl, which lets a screen name its own entry point. ScriptView also has to fix its Tab order so the title page's fields come before the editor.

For Tab from the root I override focusNextPrevChild. When the focus widget is the root itself and the direction is forward, I send the focus to the first control of currentScreen(). In every other case I fall back to QWidget's behaviour, and Shift+Tab from the root stays unchanged.

For the lost focus I listen to QApplication::focusChanged. When the new widget is null, I defer a check by one event-loop turn with a zero-delay single shot. The delay matters because whoever removed the control may place the focus themselves. HomeScreen::removeRecent should do exactly that, moving to the same control in the next row, or the previous row, or the open-project card. Only if the focus is still null, and the window is active, do I fall back to the screen's first control. The active-window check keeps me from stealing the focus when the user has switched to another application, since that also reports a null focus. I also add FocusInSight so scroll areas keep the focused control visible.

Tests should pin down the following. The first Tab from the root lands in the screen and not on the title bar. Switching views puts the focus inside the new view, and the script view puts it in the editor. A view switch while settings is open does not move the focus. Removing a recent row with its button moves the focus to the next row's button, or to the open card when the list empties. The shared keyboard test helpers move into a fixture so several test files can use them.